The alphabet window shows a letter's Greek name when it is clicked, but it never says how that letter sounds. A learner sees "gamma" and still does not know it is a soft [ɣ] that becomes nearly й before е and и. I want a key that turns on a short pronunciation line under the name, in a smaller font, and turns it off again. It should be off at start so the window looks as it does now. It must fit beside the writing panel for every letter, be listed in the F1 key help, and stay blank during practice questions until the answer names the letter.

Today a click on a letter button goes through OnImageMouseDown, which sets the Greek charset on NameLabel and sets the caption to LetterNames[i]. It then loads the pressed picture and the animation. Nothing in the window says how the letter sounds. In FormKeyDown, F5 replays the animation and F2 through F4 start rounds or writing. F6 is unused, so it is the obvious next key. I will add vkF6 beside the other key constants and have it toggle the sound line.

I will keep a separate namedLetter_ and not reuse shownLetter_. The line has to follow what the name label names, and practice rounds deliberately leave the name blank until the answer. If OnImageMouseDown and the round code call a single ShowSound(letter), with -1 for "none", then toggling on can redraw the line for whatever is named now. Practice then gets the no-spoiler rule from the same path. The label is made in FormCreate before the practice controls, and FormClose clears SoundLabel together with NameLabel. The sound strings themselves probably belong in the alphabet texts as LetterSound(i), so the practice test can compare against them.

Layout matters. The new line sits at NameLabel's left, below its bottom edge, in a smaller font. It must stay to the left of GroupBox2 with a small gap and inside ClientHeight. The gamma text is long, so for every letter I need a check that uses the real measured font width, not an assumed one. The keys help text also has to mention F6.

The tests should pin down several things. The line is empty at start even after a click. F6 shows "[z] — з" for letter 5, and clicking another letter updates the line. A second F6 blanks it, and turning it on again shows the current letter. The font is smaller and the position is correct. Every letter's line starts with '[', is wider than 20, and fits the bounds. In a round the line stays empty through a wrong click and fills on the right one. Finally, F1's help text lists F6.